The tests for the per-atom valence verdict, hasNormalValenceState, cover only ordinary atoms. Nothing checks that an overcrowded carbon or a pseudo-atom is rejected. Nothing checks that, once hydrogens are filled in, the verdict depends on the atom's charge. Both cases should be pinned down so that regressions surface.

The existing per-atom test only confirms ordinary atoms, such as a hydrogen, as normal. Two verdicts are missing. The first is rejection. I want a carbon built with `b.atom(C, 0, 3)` plus four added hydrogens, which is over its valence, and an atom of element 131, which is probably a pseudo-atom outside the normal table. Both should come back false. The second is charge sensitivity. A nitrogen with four carbon neighbours, after `b.fillHydrogens(1)`, should count as normal only as a cation. That is ammonium, so charge 1 gives true and charge 0 gives false.

I'll loop over both charges in one test with `SCOPED_TRACE`, so a failure names the charge. I'll build a fresh `CTBuilder` each iteration because `install()` replaces the table. Filling hydrogens first matters. The case to pin down is that adding hydrogens does not mask the charge mismatch: four bonds on neutral nitrogen must stay abnormal. The code under test probably needs no change, but I still need to confirm that element 131 is treated as a pseudo-atom.